The "is this row empty" test is written out several times across the sheet code, and two copies state it in opposite ways (any cell holds text, versus all cells are empty). Each file also keeps its own shared empty row. I want one definition of each, used everywhere, so they cannot drift apart.

In this file, rowForNewRecord walks back from the last row while a local holdsText helper reports no text. That helper says "any cell non-empty". The importer has its own isEmpty that says "all cells empty". SheetRow::isEmpty repeats the all_of form a third time. On top of that, the sheet, the change-diffing code and recordOrEmpty each keep their own static empty row or record. I plan to add one free isEmptyRecord next to the Record alias and have SheetRow::isEmpty call it. The walk-back loop then reads as "while the row is an empty record", which is the same test with the negation removed. A row with every cell empty still counts as unfilled. A row holding only whitespace still counts as filled, because the check is QString::isEmpty, not a trimmed check.

I am making the shared empty row a public static, SheetRow::empty(), rather than adding a fourth file-local copy. The default constructor, recordOrEmpty and the diff's targetRow all refer to that one instance. Tests should pin down the index rowForNewRecord returns when trailing rows are blank, and when a pasted unnumbered row sits after the last numbered record. They should also check that dropEmptyRowsAtEnd still trims only rows whose cells are all empty.